When the official validation rules cannot run on an incoming CII invoice, the notices users see are inconsistent. If the rules are missing, need Java, Saxon-HE and xmllint, or abort, the notice says that only the amounts were recomputed. If no temporary file can be created, or the rules cannot be started, the notice says nothing about what was still checked. Every such notice should tell users plainly that only the amounts were recomputed, so nobody reads a failed rule run as a full check or as no check at all. The receive code should also be rewrapped to the narrower line width.

RunOfficialRules can fail before it ever gets output to parse. It returns a single Notice in several cases: the script path is empty, the TemporaryXml has no path, pipe() fails, posix_spawn fails, the kit exits with code 4, or it exits with anything other than 0 or 1. The notices for the empty script, code 4 and other failure codes all end by saying that only the amounts were recomputed ("nachgerechnet wurden nur die Beträge"). The notices for the missing temporary file, the failed pipe and the failed spawn stop after saying the rules could not run or start. The figure check in FindingsOf has already happened in each of these cases, so that reassurance is just as true there.

The fix is to give those three notices the same clause. I keep each message where it is returned rather than building a shared suffix in a helper. Each failure point then reads as one complete German sentence and is easy to find by its text. The temporary-file notice currently uses a colon ("konnten nicht laufen: keine temporäre Datei"). I turn the reason into a parenthetical, so the sentence can continue with "; nachgerechnet wurden nur die Beträge." The spawn notice keeps the script path in parentheses, and the clause goes after "gestartet werden".

I leave the code == 1 case alone, where the kit rejects the file but yields no parsed findings. That is a real verdict from the rules, not a failure to run them, so the amounts-only clause would be misleading there. Exit code 0 with findings from ParseKitOutput is unchanged too.

At the same time the file, and the other receive sources, need rewrapping to the narrower column width. The changes are purely mechanical:
- the pattern assignment in TemporaryXml and the RunOfficialRules signature, with the matching declaration in the header;
- the posix_spawn call and the read loop;
- long Refused and frame::Format calls in the incoming-file reader, and its namespace constants;
- the Describe, InboxLock, WriteList, ReadInbox and AddBytesToInbox lines in the inbox code;
- the Column enum and the ProgramRuleRunner lambda in the window.

The pugixml include also moves next to <algorithm>, which is what the formatter's include grouping produces. None of this should change behaviour, and I'll check that every wrapped string literal still concatenates to the same text.

A test should pin down that each notice from a failed rule run ends with the amounts-only clause. The empty-script case is easy: call RunOfficialRules with an empty script and check the single notice. For the spawn case, a nonexistent script path probably makes posix_spawn return nonzero on common libcs. Some platforms report the failed exec through the child's exit status instead, which would land in the "mit einem Fehler abgebrochen" branch. So the test should accept either notice, as long as the text ends with the clause. The pipe and temporary-file failures are hard to provoke and can be covered by reading the code. A further check that a kit exit of 1 with no findings still gives only "weisen die Datei zurück" keeps the verdict case from picking up the clause by mistake.